Loading a game is slower than it should be. Part of the cost is the pass that takes each 32-bit BMP piece, whose rows come bottom first, and puts its rows top first while clearing each pixel's fourth byte. That pass runs over every piece as soon as the file's bytes arrive. On processors that have AVX2, it should run on that instruction set, with the same pixels as the plain path on every processor and at every width and height. The test suite should hold both paths to the plain result, and the documentation of which kernels have which paths should be updated.

Today finishBmp32Rows handles a bottom-up bitmap with one loop per row pair. For each y below height / 2 it swaps row y with its mirror row height - 1 - y. It goes one pixel at a time and masks both stored values with a local 0xFFFFFF, so the fourth byte a file may fill is cleared. The middle row of an odd height is only masked, and a top-down bitmap is only masked. The compiler probably vectorises the per-pixel loop at the baseline width, four pixels at a time. The 24-bit row decoder in this file already has a hand-written SSSE3 path chosen through simd(). The Simd enum has an Avx2 level, which the quarter turn uses.

I'll move the swap into a helper, swapRowsKeepingColour. It takes the two row pointers, the width, and a flag for whether AVX2 is in use. On x86 it first calls an AVX2 routine marked __attribute__((target("avx2"))). That routine loads eight pixels from each row with unaligned loads, masks them with a broadcast of the colour bits, stores them crosswise, and returns how many pixels it finished. The scalar loop then picks up from there. The target attribute keeps the rest of the build at the baseline, and the header changes from tmmintrin.h to immintrin.h, which declares the AVX2 intrinsics. I considered compiling the whole file for AVX2 or adding a separate translation unit. The attribute matches a pattern the project's Simd dispatch already supports, and the check for simd() >= Simd::Avx2 runs once per bitmap, not once per row. The mask becomes a file-level kColourBits so the helper, the top-down pass and the middle row all share it. The local kColour goes away.

The edge cases are in the tail and the aliasing. Widths under eight run entirely on the scalar loop, and other widths leave a remainder below eight. The loop bound x + 8 <= width handles both. The two rows never overlap when height is at least 2, because y < height / 2 keeps the mirror row distinct. Unaligned loads cost little on AVX2 hardware, and row starts need not be 32-byte aligned. A height of 1 skips the swap and only masks the middle row, as before. Non-x86 builds compile only the scalar loop, and [[maybe_unused]] on avx2 keeps them warning-free.

Besides the code itself, the comment on the Simd enum should list this swap as having AVX2 and plain paths. While I'm in there, I'll fix that comment's line for shading's words, which now reads AVX2, SSE2 and plain. The header comment of the row-path test file should mention the 32-bit rows too.

The test should be parameterised over Simd::Avx2 and Simd::Plain, forcing each with RUN_ON_PATH. It should build a bottom-up bitmap filled with noise in all four bytes, so the fourth byte is non-zero and the mask matters. It should cover the kernel widths from 1 to 70 and real piece sides, each at both an even and an odd height, so the AVX2 body, the scalar tail and the lone middle row all get exercised. Then it compares every pixel with the mirrored source row masked to 0xFFFFFF, and reports only the first mismatch for each shape.